When the user browses for a field order file and the file dialog hands back a bare name, the options dialog resolves it against the process's working directory. Everywhere else in the program a name without a folder means the program folder. The dialog should resolve such names against the program folder so the behaviour is consistent.

Today OptionsDialog::browseFieldOrderFile turns the chosen name into QFileInfo(name).absoluteFilePath(). That resolves a bare name against QDir::currentPath(). The ProgramFolders interface exposes currentFolder and setCurrentFolder only so the working directory can be read and steered, and the test does exactly that: it sets the current folder to programFolder() before browsing. So the test passes only because it forces the two folders to match. In real use the working directory can be anything, and the field edit would then point somewhere the program never reads from.

I'll build the path with QDir(platform_.folders.programFolder()).absoluteFilePath(name). That swaps the QFileInfo include for QDir. A full path from the dialog still comes back unchanged. Once nothing reads or sets the working directory through the interface, currentFolder and setCurrentFolder can go from ProgramFolders, from QtProgramFolders and from the test fake Folder, and the header comment should lose its mention of the current folder. Other callers of those methods, if any, still need a check. The test should drop its setCurrentFolder call and still expect "order.txt" to become the full program-folder path.